The main-loop test file does not match the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would redo, and at least one line, the probe lambda in the F1 help test, runs past the column limit. Because of this, running the formatter over the tests rewrites the file, which buries real edits in layout noise and makes format checks complain. The file should come out unchanged when the formatter runs. The tests must keep exactly the same behaviour: the same key scripts, the same probes and the same expectations.

The file holds the `MainLoopTest` fixture and its tests. Each test builds a key script by chaining strings such as `Login()`, `Select(...)`, key names and `kProbeKey`, then passes it to `Run` along with a probe lambda. Several of these statements were wrapped by hand. The `make_unique<ProbingBackend>` call in `Run` breaks inside its argument list. The `Run(...)` call in `NameSearchListCardAndBackThenQuit` splits the script across two lines and indents the lambda under the opening parenthesis. The `EXPECT_EQ(Run(...), 0)` in the F5 test spreads over three lines. The `for` loop in the paging test puts its single `EXPECT_EQ` body on its own line. The probe lambda in `F1ReachesTheHelpFromTheListAndTheCard` sits on one line that is longer than the limit. None of these match the formatter's output.

The cause is simply that the file was never run through the formatter, or was edited after it was. The sibling test files are in the same state. The print tests have misaligned trailing comments, a brace-init table packed several entries per row, and `struct stat st{}` written without the formatter's spacing. The stations and order-scenario tests have hand-wrapped script concatenations and a stray blank line. So this is one formatting pass across the test tree, and this file is one part of it.

I could hand-tune the wrapping to something I find nicer. That would just drift again on the next formatter run, though. The goal is a fixed point of the tool, so I take its output as it is. In practice that means breaking after `=` so the whole initializer fits on one continuation line, and letting a trailing lambda open on the same line as the last argument. A one-statement `for` body joins its header when it fits. The over-long lambda is broken into a braced body. Where the tool's choice looks a little odd, as with `EXPECT_EQ(` followed by a break, I still keep it, because any alternative would be reformatted back.

The one real risk is changing meaning while moving tokens around. The key scripts are order-sensitive concatenations. In `NameSearchListCardAndBackThenQuit` the sequence of `"{Enter}"`, `kProbeKey`, `"{Esc}"`, `"{Esc}"` and `Quit()` must stay exactly as it is. In the F5 test `kProbeKey` appears twice, around `"{Tab}{Esc}"`, and both must stay where they are. The lambda captures (`[&]`) and the statements inside them (`seen`, `held`, `marker`, `on_card`) must not move or change. The paging loop has to keep its bound `g < n` and its streamed `<< group[g].ref`. I check each reflowed statement token by token against the old form, not just by eye.

Nothing outside the test files needs to change. These are layout-only edits, so no production code is involved, and the fixture helper `Run` changes only in layout. The other test files get the same pass in this batch so that the whole tree is consistent. The formatter configuration itself probably stays as it is, though it still needs a look to confirm that the column limit it enforces is the one these lines are now wrapped to.

No new test is needed. What pins this down is that the existing suite builds and passes with the same results as before. That shows the scripts and probes are byte-for-byte the same in meaning, and that `device_->pending()` still reaches zero where it is expected to. Running the formatter a second time over the file should then produce no further edits, and that is the actual acceptance check for this task.